Every speaker command (set, status, flash, backup) begins with the same copied block: parse --pid, open the engine, attach the speaker, and for some commands report an attach failure. Fold this into one shared step so the commands cannot drift apart in messages or exit codes.

Right now RunSet, like RunStatus, RunFlash and RunBackup, does the same opening by itself. It parses options.pid with ParseUnsigned and rejects values above 0xFFFF with kExitUsage. It calls OpenEngine and copies its nonzero code into ctx.exitCode. Then it calls AttachSpeaker. The commands differ only in whether discovery is allowed and whether a failed attach stops the command. Flash and backup print ExplainAttachFailure and exit with attach.status. Set and status carry on, fold attach.status into their own result and report it themselves.

I'll add one shared helper with those two booleans as parameters. It sets ctx.exitCode and returns false whenever the command should stop, and it fills in engine and attach for the caller. RunSet passes withDiscovery true and requireAttached false, so its later check on attach.status still runs unchanged. Tests should pin the bad-pid usage message and exit code, and the attach-failure exit and message for flash and backup. They should also cover the unattached path for set and status, and discovery finding another product ID.